The point-file, interactive-output and program-files code still uses the old `zt::platform` and `zt::format` names. Everything else lives under `tesserant`. The platform interfaces (Prompts, LogSink, TextViewer, MessageIcon) should be referred to under the project's own namespace, so the code reads consistently and builds against the renamed headers.

`PointFileRun` takes `zt::platform::Prompts&` and `zt::platform::LogSink&` in its constructor and holds members of those types. `InteractiveOutput`, `ProgramFiles`, `programDirectory` and the `MessageIcon` using-declarations refer to the same `zt::platform` spelling, and formatting goes through `zt::format`. Now that the platform layer is named `tesserant::platform` and the formatter `common::format`, these references need to follow. This header only needs its constructor declaration and the two reference members retyped. I'm writing the fully qualified `tesserant::platform::...` even though the code already sits inside `namespace tesserant`. That keeps it a mechanical one-for-one rename and avoids any clash with a nested `platform` elsewhere.

The matching source file, the interactive output header and the program files header and source need the same treatment. There, `zt::format` calls become `common::format`, and some lines get rewrapped for width. Behaviour should not change. Existing tests that check logged messages, such as "Could not open input file: %s", should still pass unchanged. A clean build is the real check, along with a search for any leftover `zt::` use.